The generated-scene test leaves two promises unchecked. Nothing confirms that the robot's right leg is the left leg mirrored about the robot's centre plane, so a change that breaks the mirroring could pass. Nothing confirms that repeated textures tile without a visible seam where one period meets the next. The test also asserts a triangle cap that its equal-count check already covers, which reads as if it were a separate requirement. The test should pin down both properties and say plainly what the triangle-count check protects.

For each object, the test compares what the model reader loads with the generated mesh. It first asserts that `read.triangleCount` equals `mesh.FaceCount()` and then also checks `EXPECT_LE(read.triangleCount, 3000)`. The reader keeps at most 3000 triangles of an object, so equal counts already mean no triangle was lost. The separate cap assertion adds nothing and hides what the equality protects. I'll drop it and explain the equality in a short comment.

For the legs, I want to state the symmetry the scene relies on. Objects 9 through 17 are the right leg, and object k there corresponds to object k − 9 on the left. Mirroring about x = −2 means the two x coordinates sum to −4. I'll check `mesh.VertexAt(0).x + robot.objects[k - 9].VertexAt(0).x + 4.0` against 1e-9 using `std::fabs`, which needs `<cmath>`. The condition `k < 9 || k > 17 ||` has to short-circuit so `k - 9` is only used when k is in range. Comparing only the first vertex is cheap. It is probably enough if the right leg is built by reflecting the left one's vertices, but a reordering of vertices would make this check wrong, so it's worth confirming that the generator keeps vertex order.

For textures, the seam property belongs to the periodic noise they are painted from. I'll include the noise header and compare `ValueNoise` just below the period corner, (8 − 1e-9, 5 − 1e-9) with periods 8 and 5 and seed 7, against its value at the origin, within 1e-6. This pins continuity across the wrap rather than just equality at the exact period. I'm using unequal periods so that swapping the x and y periods would also show up.